The signal-handler and stop-flag accessor in the scale tool's interrupt helper are written as one-line function bodies. The rest of the codebase's formatting expects function bodies on their own lines. Bring these two functions in line so formatting checks pass and the style stays uniform.

OnStopSignal sets GStop to true, and TScaleToolInterrupt::Stop returns a const reference to GStop. Both are written with the body on the same line as the signature. The project's formatter probably disallows short functions on a single line, so these two definitions stand out and would be flagged or rewritten on the next format run. The fix is purely layout: put each body on its own line and keep the braces as they are. Nothing about behaviour changes. The handler still only stores to the atomic flag, keeps extern "C" linkage and stays inside the anonymous namespace.

I am not touching the constructor or the destructor, which install the handlers and restore SIGTERM through GOldTerm. Any other file reformatted for the same reason would need a separate look. Since semantics are identical, no new test is needed. Existing builds and any format check should simply pass.